At a trading day's end, orders that are still open leave no trace in the trade-details table, and the seqNum and tradeSeqNum columns keep counting across days. I want one row per still-open order at the day end and numbering that restarts at 1 each new day, so the daily output can be read on its own.

Today `endDayOrders` releases each open order, keeps its algo record and resets the simulators, but writes nothing for those orders to trade details. `nextSeqNum` and `nextTradeSeqNum` are never reset. I am splitting the work into two members. One writes a status -3 row per open order. The other sets both counters back to 1. They must be separate because the option engine numbers its own day-end closes after the open-order rows, so for `OPTION` the restart has to wait until `settleDay` in `dayEndPreparation`.

For bond quotes, a direction-3 order gives two rows, one for bid and one for ask. A two-sided quote's own record (`algoOrderType` 8) gets no row, because its legs carry the rows. The rows are built with `OpenOrderRecordData`, with yield and quoteParty columns only if the table has them. They are appended after the buffered rows and also sent to the realtime table. Tests should pin down the algo column layout, the per-day restart, and the option ordering.